Rich text set into a text edit through RichText already refuses to load resources, but an image tag still gets drawn. Given no resource, Qt's own picture handler reads the named file from disk by itself. Untrusted markup can then make the launcher read arbitrary paths, including a FIFO that never returns. Pictures in such markup should take no room, draw nothing, and trigger no file read at all.

Today RichText swaps the edit's document for a ResourcelessDocument whose loadResource returns an empty QVariant, then calls setHtml. That blocks the resource path, but the layout's default handler for QTextFormat::ImageObject does not stop when the resource comes back empty. It falls back to reading the image file named in the markup. So the resourceless document does not fully keep pictures out. The fix belongs in the layout rather than in loadResource. I can register my own QTextObjectInterface for ImageObject on the document's documentLayout(). Its intrinsicSize returns an empty QSizeF and its drawObject does nothing. I considered stripping img tags from the HTML first, but that means parsing markup by hand and is easy to get wrong. Replacing the handler covers every way an image format can reach the document.

The handler must be a QObject carrying Q_INTERFACES, and because it lives in a .cpp, the file has to include its own .moc at the end. I parent it to the document and register it only when a new document is created, so reusing an edit does not pile up handlers. The includes for QAbstractTextDocumentLayout and QTextObjectInterface are needed too. A test should set markup whose img names a FIFO or another file and check that the call returns promptly and lays out no picture.